The per-file run pipeline still skips two of its steps. Naming an MP3 after its ID3v1 tag and changing a file name's letter case are accepted as options, but nothing is renamed. Both renames need to happen in their fixed place in the order, with the row's caption updated. A refused or failed rename should be reported with its reason. Later steps, such as times and attributes, must still reach the renamed file.

Today ProcessFile removes attributes as step one, then goes straight to date assignment and attribute setting. A comment holds the place where steps 2 to 4 belong: GIF comments, the name from the ID3 tag, and letter case. I fill in the two rename steps and leave only the GIF step as a placeholder. The tag rename runs only when options.id3v1 is set and the plain-lowercased extension is ".mp3". The case step runs when caseChange is not DontChange, and I pass it the row's current caption. Both return a RenameOutcome, so a small ApplyRename helper handles them alike. On Renamed, it sets the new caption and rewrites path in place. Path is a non-const reference, so the case step after a tag rename, and the later time and attribute steps, act on the file's new name rather than a path that no longer exists. NotApplicable is quiet. Any other status goes to host_.FileFailed with DescribeFailure's text.

The header also needs to declare ApplyRename and hold an id3::TID3v1 member that is reused across files. Tests should pin down a few cases. A tag rename followed by ext-upper gives "Alpha - Beta.MP3" with the content intact. A non-MP3 gets only the case change. A clash with an existing differently-cased name reports "a file of that name exists", exits with 1, and leaves the other file untouched.